The history benchmarks do not yet cover two real read patterns. One is a month of history read one span per minute, the way `kvrns-cli history --since 30d --step 1m` asks for it. The other is the last hour at full cycle resolution, the way the History window shows its hour. Both should be benchmarked so that regressions in these common queries show up. Their rows should report the same counters as the other query rows, so the CSV report stays consistent.

The benchmark file already has a `reader(state)` helper that returns nothing when no store is available, plus `nowMs()`, `kDayMs`, and query benchmarks such as BM_query30DaysTo1000Points that report `points` and `series` counters. I am adding two more in the same shape. The month-at-a-minute case should use `forEachSpan` with a 60000 ms step over every reading (`history::ReadingSet().set()`). A callback that only counts spans measures the streaming path the CLI would use, without collecting a month of spans into a container. For the last hour I use `spans(from, to, 0)`, which returns the collection, and I take its size. That matches how the window probably asks for every cycle, step 0, though I should confirm that 0 means "no bucketing".

I reset the count inside the loop so the reported `points` reflects a single pass rather than a running total. Both benchmarks set `points` and `series`, with `series` equal to `history::kReadingCount`, because the CSV report wants the same counters in every row that has any. As in the other benchmarks, an early return keeps runs without a filled store from failing. A useful check is that `points` for the month case is close to 30 days' worth of minutes when the store was filled across the whole window, and that the hour case yields a nonzero count against a freshly filled store.